The link-sharing server mishandles byte sequences. While one thread of a client streams a long byte-sequence set, another thread's single requests on the same shared link get swallowed as if they were part of the sequence. A client cannot have two sequences under way for different options. A sequence that is forgotten or broken can still reach the module cut short, and one of any length is held without limit. Sequences up to the largest the module takes must arrive whole or fail, other requests must pass untouched, and the broker must know how long each client waits for a reply.

Right now SequenceGrouper keys its pending sequences by client identity alone. Once a client has a sequence pending, every later UEI packet from that client is measured against the next sequence number. A get from another thread fails that check, take returns true, and the get is dropped. The pending entry also stays in place, so the client's next real continuation still fits and the sequence carries on while the get is lost. age() runs on every take of a UEI packet and decrements every pending sequence, including the caller's own. So a long sequence interleaved with many other packets can age out while it is still arriving. Its remaining packets then find no entry, fail the start test, and take returns false, so they go to the module piecemeal as a truncated sequence.

I'll key sequences by client plus the request header: address and the first three data bytes (command, option, index). That lets one client run several sequences at once and lets its other requests pass by. Reading those bytes needs dataSize of at least 4, so shorter UEI packets are simply not taken. The entry keeps its client so that aging counts only other clients' packets. A client's own interleaved traffic then never expires its own sequence. I considered just lengthening the lifetime, but that still ties survival to how busy the client's other threads are.

A forgotten sequence's leftover packets must be swallowed rather than forwarded, so with no pending entry I treat a full continuation packet as taken. A broken sequence number now erases the entry instead of leaving it to match later packets. I'll also cap length: 65535 bytes is the most any request carries, which is 2731 packets. A pending sequence that already holds that many is erased, because it can never arrive whole.

The broker is being reworked to take clients in turn and to drop requests whose client has stopped waiting. For that it needs each request's client-side wait, so I'll add a function here. It sums dataSize minus 4 over the packets. A multi-packet request carrying more than 1000 bytes gets 4000 ms. A store open, meaning command 4 with subcommand 3 or 4, gets 3000 ms, and anything else gets 1000 ms. The header comment has to describe the new keying and aging. The sync task and broker changes go with this, but they belong to the other pieces.

Tests should pin three things. A 50000-byte set through the shared server must arrive byte-for-byte. One thread setting 960-byte sequences while another gets values on the same link must lose none of the gets. When another client floods an absent address, this client must be held up for one reply window at most, and a set that timed out behind the flood must never be executed afterwards.